The emulated hidraw tests for the Linux HID platform cost more than they should. Every test builds its own fake device tree and platform, the hot-plug test does its full uevent round-trip twice, and each round-trip can wait up to a minute on poll if an event never arrives. I want the suite trimmed so it runs quicker and has fewer places to stall. It must still check enumeration, per-handle queries, failed feature writes, read behaviour, how the monitor source is chosen, and that hot-plug events reach the listener with coalescing.

Today EnumerationAndQueries and ReadInput are separate fixture tests. Each one constructs a HidPlatformLinux against the testbed. The first one also asserts platform.available() before enumerating. Its query lambda builds a local seven-byte zero array only to show that setFeature fails with ENOTTY on the emulated node. ReadInput then makes a second platform on the same kind of fixture. From there it sets nodes[0].readsAgain and walks the read cases: the report ID goes first, a read that finds nothing waits for the next report, an early cancel still ends the wait, and a read of nothing means the device is gone. HotPlugReachesTheListener checks two chooseMonitorSource cases. After that it loops over "kernel" and "udev", building a platform per source, adding a fresh hidraw node (3, then 4), and driving add, change and remove+add uevents, each followed by a poll of up to 60000 ms.

The cost comes from this duplication. Every TEST_F pays for the testbed setup, and the hot-plug loop pays for a second live monitor round-trip. If the kernel-source path on the emulated testbed is slow or unreliable, that extra round-trip is probably the one most likely to sit out its full poll timeout. Whether the kernel source really misbehaves under emulation still needs a look. Either way, the listener logic being tested does not depend on which source feeds it.

So I merge the read cases into the enumeration test as EnumerationQueriesAndReads. They reuse the platform that already exists there and keep their comment as an inline note. For hot-plug I run the live round-trip only with QK750_UDEV_SOURCE set to "udev". For the kernel source I keep only the choice logic, and I widen the pure chooseMonitorSource checks so both overrides are pinned: "kernel" with true gives "kernel", and "udev" with false gives "udev". The existing cases stay as they are: "bogus" falls back to following the daemon, and a null override with no daemon gives "kernel". Those checks are cheap and deterministic, and they cover the selection rule that decides which monitor is used. Setting the environment variable just around the constructor and unsetting it right after stays as it is. The udev node can now just use index 3, because no loop increments it any more.

The explicit available() assertion goes away. If the platform were unavailable, enumerate would probably return nothing and the found-versus-expected comparison would fail on its own, so the assert adds a step without adding coverage. The throwaway zero array in the query lambda also goes. I pass the first seven bytes of nodes[n].descriptor instead, since the expectation is only that setFeature returns false with lastError ENOTTY, not anything about the payload. That relies on every node's descriptor holding at least seven bytes, which I need to confirm in the fixture's node table. Otherwise the call reads past the buffer.

One thing to watch in the merge: nodes[0].readsAgain is now set after the query lambda has already run against that node on two threads. I need to make sure the queries never go through the read path, so that counter is still untouched when the read cases start. The final open of a missing node, with its ENOENT and errorText checks, now sits before the reads. It does not share state with them, so the order does not matter.

What the tests must still pin down after this: enumeration matches the expected instance ID and path pairs, and the queries give the same results whether the handle is made on this thread or another. setFeature fails with ENOTTY, and a missing path gives ENOENT. The read cases keep their report-ID, wait, cancel and gone semantics. On the udev source, one add gives one call, draining with nothing pending calls nobody, a change event does not count as a device change, and a remove followed by an add before one drain gives a single call.